Signing in to a booth counts as a success whenever the service answers with status 200, even when the reply carries no church slug. The booth then holds an empty slug and cannot call anyone. Such a reply should count as a failed sign-in and show the user a clear message.

In the sign-in callback inside Booth::signIn, a status of 200 alone leads to the success path: it stores `code` from `normal` and `slug` from `newSlug` and returns. If the service answers 200 but gives no slug, `newSlug` is empty, and the booth looks signed in while it cannot reach its church. I will also require `newSlug.isNotEmpty()` before treating the reply as success, and add a short comment saying why. Otherwise the code falls through to `showSignIn()` and the log line, as any other failure does.

The error text must change too. Today any non-zero status produces "That booth code is not right.", which would wrongly blame the user's code when the status was 200. A 200 reply without a slug needs its own message telling the user the service misbehaved and to try again shortly. The non-zero and zero cases keep their messages. A test should check that 200 with an empty slug leaves `slug` unset, shows the sign-in card with the service message, and logs status 200.